When jadiag runs long enough at a terminal, its progress line only says something like "sweep 3  off-diagonal sum …". It never says which matrix is being diagonalised, and it gives no idea how long is left. A run that does the input and refined matrices together, or one after the other, is even harder to follow. The line should name the matrix, or both matrices of a pair, count the sweeps, and say it is estimating at first and then give the time left. It must still vanish cleanly, and it must print nothing when standard error is redirected.

Today the progress line is written to standard error as a carriage return followed by " sweep N  off-diagonal sum X". When the routine returns, the widest line is blanked and the cursor goes back to the start of the line. The test checks for the sweep 1 and sweep 2 lines and for a trailing run of blanks at least as wide as a sample sweep line. It also checks that nothing comes before the first carriage return. The behaviour I want to keep is that nothing is shown when the run is short or standard error is not a terminal. What goes is the content of the line: it cannot tell the input matrix from the refined one, and the raw off-diagonal sum tells a user nothing about how long to wait.

So each line will start by naming what is being diagonalised. For one matrix that reads "Eigenvalues of the refined matrix: sweep N, ". When a pair runs side by side it becomes "Eigenvalues, input and refined: sweep N, ". After that comes either "estimating" for the first three sweeps or an estimate that ends in " left" from the fourth sweep on. The callers have to say which matrix they pass, so diagonalise and diagonalise_side_by_side take a MatrixShown value. Both the check path and the run path (html or not) pass input or refined as appropriate. To estimate time left, the display probably needs the stopping rule. I am moving convergence_limit and sweep_limit out of the implementation's anonymous namespace and into the header, with a comment on what they mean, so the progress code can use the same numbers as the routine. The alternative is copying the numbers, which could drift.

When a pair is not run side by side, the two matrices go one after the other. In that case each gets its own naming, and the sweep count and timing start again. The second matrix's first line has to say "Eigenvalues of the refined matrix: sweep 1, " and "estimating" again. It must not carry on from the input matrix's numbers or reuse its estimate.

The probe needs a new argument, a mode: "refined" for a single matrix and "pair" for the pair case. It has to be updated to pass that through, and run_probe gains it with an empty default so the existing callers keep working. The probe's own output can now start with " sweeps ", " side by side" or " one after the other". I will find the earliest of these to cut the terminal text off before the probe speaks.

For the test, I will split everything before the probe's output at carriage returns into the lines in the order they were shown. The last piece is the blanks. For the single matrix, the terminal must start with a carriage return and the first named line. There must be at least six pieces, with sweep k on line k. After trimming trailing spaces, lines before the fourth end in ", estimating" and later ones end in " left". The last piece must be exactly as many spaces as the widest line, and the text must end with a carriage return, those blanks, and a carriage return. Lines may carry trailing padding, which is why I trim before checking the ending.

For the pair, the test branches on which mode the probe reports. Side by side means every line names both matrices with consecutive sweep numbers. One after the other means input lines come first, counted from 1, and then a refined line at sweep 1 that is estimating. That second section must be neither the first line nor the blanks. The redirected and short-run case now checks that "Eigenvalues" never appears, since "sweep " no longer marks a progress line.